The Sonbrel ultrasound algorithm factory has no menu entry for running a stream algorithm on a single image. Users who want to push one image through a stream-based processing step cannot reach it from the "Ultrasound;Advanced" menu. The factory should expose it there.

Right now the factory constructor registers channel data filtering, remapping, envelope detection, log compression, IQ demodulation, beamforming and the scan-conversion steps, with StreamScanConversion under "Ultrasound;Advanced;Advanced Scan-conversion" flagged Descriptor::Advanced. Nothing in the list runs an arbitrary stream algorithm on a single image. The SingleImageStreamAlgorithmExecutor type already exists in the streams headers, so the only thing missing is a registration. I include its header and call registerAlgorithm after StreamScanConversion, with the id "SingleImageStreamAlgorithmExecutor" and the menu path "Ultrasound;Advanced;Execute Stream Algorithm". I pass no Descriptor::Advanced flag, so it takes the default flag.

Putting it last keeps the existing table order intact, and the factory test checks that order. That test's id list needs "Sonbrel.SingleImageStreamAlgorithmExecutor" appended, and algorithmDescriptor should find it. I should probably also check that the executor type can be built the way registerAlgorithm expects.